The JSON lines written per source in a batch run say how each picture was framed (anchor, fill) but not what came out. Now that the result size can be a ratio, the output size differs per source, so scripts consuming the JSON need each framed result's width, height and placement offset.

Right now jsonLine builds an object from the SourceRecord with anchor and fill names and the source bytes, but nothing about the geometry. Until now the result size was fixed by --size, so a reader could infer it. With W:H sizes the framer works out a different result per picture, and that is lost. The batch runner can stash framer.geometry() into the row and pass it on in the record as an optional FrameGeometry. Sources that were skipped or failed have none.

For JSON I'd rather always emit result_width, result_height, x and y, using null when the frame is absent, than leave the keys out. That keeps the schema stable for consumers. A small helper that takes a member accessor avoids repeating the optional check four times. Tests should check that a ratio-sized run reports the computed size and offsets, and that a skipped source reports nulls.